Clients on a TLS port can open connections and never finish the handshake. Nothing limits how many such half-open connections one address holds, and nothing bounds how long they stay. We want a per-address cap and a deadline, each with its own distinct close reason. Separately, SASL PLAIN login needs a way to track an exchange in progress.

This header defines the connection constants. There is one one-shot timer id, IdentifyTimer = 1, for the nick identify deadline. The quit types end at Clones = 8, for too many connections from one address. A handshake deadline has to run on the same connection as the identify deadline, and StopTimer takes an id and the connection. So I need a second id, HandshakeTimer = 2, so that ending one deadline never cancels the other. Reusing Clones for refused handshakes would be simpler, but it would blur two limits that are set separately. So I add Handshakes = 9. Wherever quit types are turned into messages or log text, the new value still needs a look.

For SASL I add a small enum, SaslPhase, with None and PlainAnswer. It lives here so the connection class can hold the step and reset it to None for each new user. Tests should pin down a few things. A TLS connection is refused with Handshakes once the address's open handshakes reach the limit; that check is >=, while the clone check is >. A finished handshake stops only its own timer and drops the count. A fresh connection starts at SaslPhase::None.